The board's record of the cells a move changed is a list that can hold the same cell twice. The solver then has to fold it into grid-ordered bits itself before it can work out a child state. The record should instead be a duplicate-free set of cells in grid order, cheap to query and to empty, so the solver can read it directly. The tests need to keep checking it.

Today NoteChange pushes a MivoMapCell pointer onto a std::vector, so a cell can appear more than once. The solver's CaptureChanges then rebuilds a bitset over the grid from that list on every move before it walks the origin's words. Since the solver only ever wants grid-ordered membership, I am making changedCells a bitset indexed by x * kSize + y with Add, Has, Empty and Clear. A repeated note then costs nothing extra, and the per-move conversion goes away. Keeping the vector and deduplicating it would still leave the order to sort out, which the bits give for free.

The ChangedCells tests have to follow. The std::find over the list becomes Has(cell), and the final check that a move changing no top leaves nothing noted becomes Empty(). The tests should still pin down both things: every cell whose top a move changed is noted, and a no-op move notes none.